When the settings file is damaged, the game logs it and ignores it, and the next save silently overwrites it. The player's data is then gone with nothing left to inspect or recover. The damaged file should be kept aside, with a log line saying so, and the last good copy used instead. Separately, a zero-byte read should report no blocks read, as fread does.

Today `LoadSettingsFile` logs that the file is damaged and returns false. Nothing stops the next `SaveSettingsFile` from writing over it. I want a file-layer helper that takes a user-relative name, checks `FileExists`, resolves the path and renames it to the same path with ".damaged" appended. It logs either the new name or the failure to rename. I rename rather than copy, so the original name is free for the backup and later saves while the bad bytes survive unchanged. If the name does not exist, the helper returns false without logging; if `sys::RenameFile` fails, it returns false after logging. I still need to check what `sys::RenameFile` does when an older ".damaged" file is already there. The settings loader can call the helper on the main file and again on the backup if that is damaged too.

While here, `TFile::Read` returns 1 for a size of zero. That disagrees with the `fread` count it otherwise returns, so zero and negative sizes should both give 0. Any caller that reads an empty block and expects 1 still needs a look. Tests should pin `Read(buf, 0)` returning 0. They should also check that a damaged settings file ends up under its ".damaged" name with the backup's contents loaded, and that the log records it.